Fetching mail trusts the server too much. The fetch walks message numbers 1 to whatever count STAT claims, so a wrong or inflated count sends commands for messages that do not exist. Replies are also read without any bound on total size or total time, so one enormous message, or a server that trickles bytes, can exhaust memory or hold the fetch indefinitely. I want the fetch to work only on the messages the server actually lists, to bound every reply in time and size, and to skip and report an oversized message while the rest of the mailbox is still processed.

Today the POP3 client's `ReadStatus` simply reads one line and parses "+OK"/"-ERR", and `Listings` reads each multi-line reply with `readDotTerminated` without any notion of a per-reply limit. `Retrieve` and `RetrieveRaw` go through `SendCmd` the same way. On the caller side, the fetch takes the integer from `CheckMessages` (STAT) and fills a list 1..count with `std::iota`, then pipelines TOP over all of them. So both the set of numbers and the size of what comes back are whatever the server says.

The connection layer is gaining a notion of a reply: `beginReply(cap)` sets the deadline from now and the size cap for the status line and everything after it. The natural place to start a reply is `ReadStatus`, since every POP3 reply begins with a status line; so `ReadStatus` and `SendCmd` take a cap defaulting to `LineReader::kMaxListingBytes`. RETR is the one command whose reply can legitimately be a whole message, so `Retrieve`, `RetrieveRaw` and `Listings` with the verb "RETR" pass `LineReader::kMaxMessageBytes` instead. Deciding the cap by verb inside `Listings` keeps callers from having to know it.

For the numbers, I add a `List` method issuing LIST and parsing each line as number and size. A line whose first word is not a positive int is dropped, a repeated number is dropped after its first appearance, and an unparsable or negative size becomes 0. That keeps the server's order and leaves out junk, so the fetch can build its TOP list from real entries. Like `Retrieve`, it fills a local list and only moves it into the caller's argument once the whole listing has been read, so a connection lost midway leaves the caller with the cleared list rather than part of one. A "-ERR" returns false, and the fetch turns that into a protocol error; STAT is still sent, but its count is no longer used.

For oversized replies there are two choices: fail the whole fetch, or drain the reply and move on. Failing is right when nobody asked otherwise, but for a mailbox scan one huge message should not block every other one. So `Listings` takes an optional `TooLargeHandler`. `readDotTerminated` needs to return whether the reply fit, and be told whether overflow is tolerated. When it is, the reply is read to its terminating dot and dropped, the handler gets the number, and the loop continues without calling the normal handler. Reading to the end matters under pipelining: the next status line must be the next reply, not the tail of this one. Without the handler, going over the cap stays an error, so existing callers keep failing loudly. The fetch passes a reporter that names the message and the limits.

The `readDotTerminated` signature and return value need to change in the connection code, the header comments for `SendCmd`, `ReadStatus` and `Listings` need to describe the caps, and `FetchMail` needs a reporter parameter. Its callers probably need updating too, which still needs a look.

Tests should pin down that LIST with garbage, zero, negative and duplicate numbers yields only the valid first occurrences in order; that a STAT count larger than the listing does not produce TOP for unlisted numbers; that an oversized reply in the middle of a pipelined batch is reported and skipped while the following messages are still handled correctly; that without a too-large handler the same reply raises an error; and that RETR accepts a message larger than the listing cap but below the message cap.